When a backup run finishes, the only record of how it went is the run log and the console. Another tool or a person checking later has to read the whole log to learn the outcome. I want each run to leave a status record of its outcome. If that record cannot be written, the console should say so.

Today FinishRun releases the run log. If the log could not be saved, it prints "### Could not write" with LogFileName and the reason. If the log was saved and the run failed, it points the user at the log. Any exception is caught and printed through DescribeError. Nothing outside the log records the outcome. I want to write a status file right after the log. That step goes in a new console/run_status.h, and I will call it ReportRunOutcome(state, ending, &reason). It returns a bool and fills in a reason, the same way the log save does, so the failure message can reuse the same wording with StatusFileName. I am putting it inside the existing try block so that any exception it throws is still reported and not lost. A status write that fails is reported but does not change the ending. The reason string is reused from the log save, so ReportRunOutcome has to set it on every failure path.

The status probably needs RunState fields such as ArchiveVerified and ArchiveBytes. The copy stage now appears to verify the copy, which is what the reworked copy-stage tests suggest, and those fields should hold what the status reports. Tests should pin three things: the status file is written both when a run succeeds and when it fails, the console line appears when the status file cannot be written, and the log's own messages stay the same.